The OpenWith test file does not match the project's formatting rules. Its includes are out of the required order, and one assertion runs past the line-length limit. Reformat it so the formatter check passes and later diffs stay clean, with no change to what the test does.

Right now the test file includes "imagelists.h" and "mainwindow_fixture.h" ahead of "folderlistctrl.h". Most likely the formatter wants that include first, as the header this test mainly covers, or it wants a different ordering that puts it at the top. In the TheFolderIsListedTheFilesSelectedAndTheFirstShown case, the ASSERT_TRUE wrapping dlgtest::WaitFor with its lambda (viewer.count == 1 && !QApplication::activeModalWidget()) sits on one long line. That line is probably over the column limit.

I'm only rearranging whitespace and order here. I move "folderlistctrl.h" to the top and break the ASSERT_TRUE after its opening parenthesis so the WaitFor call goes on its own indented line. I'm not touching the logic or the conditions. Moving an include can matter if some header depends on an earlier one, so I still need to check that the file builds with the new order. Other test files may need the same formatting pass. I don't need a new test, because the existing tests should behave exactly as before.